Today only Ctrl-C stops a render cleanly. A SIGTERM from a scheduler's time limit, a kill, or a shutdown, or a SIGHUP, ends the process abruptly. The image is then left partial or invalid. These signals should stop the render the way Escape does: the image stays whole and resumable, and the run exits with status 1. Under nohup, the ignored signals should stay ignored.

At present `installInterruptHandler` installs `onInterrupt` for SIGINT only. The handler sets `interruptPending` and resets SIGINT to default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action and end the process mid-write. I plan to route both through the same handler rather than write a separate shutdown path, because the Escape-key mechanism already finishes a render cleanly. Two edge cases follow. A scheduler may send SIGTERM repeatedly, so only SIGINT should reset to default on the first arrival. And a signal already ignored when the program starts, as under nohup, must stay ignored, so I check it with `sigaction` before installing the handler.

`interruptPending` is consumed by key polling, so a signal that arrives between frames could be lost. For that case I add a sticky flag, `stopSignalled()`, that never clears. The driver checks it after each frame, sets `interruptKey` and ends the run with status 1. Tests should send SIGTERM and SIGHUP at various progress points, with and without a filter and on one or four threads. They should expect status 1 and a whole image, or status 0 if the signal comes after the last row, and then check that resuming gives the full image.